The ride report still measures a track whose vertex roll is NaN or infinite. It treats that roll as level under the simulator reading, or as a heart line without length under the designer reading. Such a track should be refused, with a message that names the roll as well as the coordinates.

There are two versions of AllFinite today. The one in this file, in the heartline code and declared next to RebuildSpline, uses the local Finite helper to check position, control_prev, control_next and roll, and the solver calls it as heartline::AllFinite. The ride report file has its own copy that loops over the three points only, so a bad roll gets past MeasureRide. I could add roll to that copy, but then two checks would still be free to drift apart again. I'd rather keep one AllFinite declared in the track header beside ResetTrack, in the torvix namespace. It takes a span of BezierVertex and checks roll too.

That means dropping this file's AllFinite, its declaration in the heartline header, and the now-unused Finite helper. The ride copy goes as well. The solver call loses its heartline:: prefix. The header gains an include for span. The shared definition needs a home in the track's source. The ride message becomes "The track has a coordinate or roll that is not a finite number." A test should set one vertex's roll to NaN and expect MeasureRide to refuse under both kSimulator and kDesigner, with that exact message. The old Commit test of AllFinite goes from the heartline tests, so its cases, including a NaN control point and an infinite roll, should probably be covered again next to the track code.